The runtime benchmark cannot show how the runtimes behave on a machine whose cores are already busy with other work. Its figures come only from an otherwise idle machine, and other code now adapts how long it spins to that kind of contention.

The ZeroMQ reference row also leaves out CPU time and system calls, because the forked child's share is not counted. So the runtimes' CPU cost cannot be compared with ZeroMQ's.

I want an opt-in way to run the whole benchmark under full processor contention, with `--busy` placed before the usual scale and "remote" arguments. I also want the ZeroMQ row to carry usage figures covering both of its processes, and CPU ratios printed next to the median ratios.

Today `main` reads `argv[1]` as the scale and `argv[2]` as the optional "remote". The ZeroMQ reference forks a REP child, times the round trips in the parent, and then sets `row.usage_count = 0`, so `summarise` prints no cpu_us, syscalls, csw or faults. The note under the table says the ZeroMQ child is not counted. `print_ratio` takes a bool that chooses between the median and the rate, so there is no way to compare CPU per round trip. Since reply reads now spin under a `SpinRule` that learns per thread, CPU cost and behaviour under contention are exactly what I need to see.

For contention I start one busy loop per processor in the affinity mask from `sched_getaffinity`, and pin each loop to its processor. They have to be processes, not threads. `zmq_req_rep` forks, and it may only do so while this process has a single thread, so that no lock is held across the fork. Busy threads would break that rule. I start the loops right after the header line, before any thread exists, and flush stdout before each fork so buffered output is not duplicated.

Each child sets `PR_SET_PDEATHSIG` to SIGKILL so a crashed benchmark leaves no spinner behind. It then checks `getppid()` against the parent's pid, to cover the race where the parent died before the prctl. It spins on a `volatile sig_atomic_t` flag that a SIGTERM handler clears. `stop()` sends SIGTERM to every child and reaps it. I call `stop()` as soon as the timed work ends, so printing the table is not slowed, and the destructor covers the early returns. If the mask cannot be read, `start()` returns an empty list and `--busy` exits with an error. If a fork fails partway, the loop stops forking and the run uses the processors it already got; the header line lists those cpus.

Argument parsing becomes a filter: `--busy` is pulled out wherever it appears, and the rest go into `args`. The usage check must now reject more than two positional arguments and a second one that is not "remote". `all` becomes `args.size() <= 1`.

For the ZeroMQ child's usage, I considered `wait4`/`getrusage(RUSAGE_CHILDREN)`. Either would include the child's bind, its warmup and the ZeroMQ context teardown, and neither gives the /proc io syscall count. Instead the child takes `usage_now()` when the warmup ends, takes it again after the last reply, and writes the difference as one `Usage` struct through an O_CLOEXEC pipe. A syscall count of -1 on either side carries through as unknown. The parent closes the write end right after the fork; on fork failure it also closes the read end. After the child exits, the parent reads the struct only if the timed part produced usage. It adds the child's figures into the row totals and clears `syscalls_known` if the child's count is unknown. A short read or a failed child leaves `usage_count` at 0. `summarise` then runs once on the combined totals, which means the earlier call inside the success branch has to go.

`print_ratio` takes a `Figure` enum (median, rate or cpu), and I add CPU ratios: pooled remote against ZeroMQ at 64 B, and local round trip against TCP ping-pong. I also add a median ratio of local round trip against ZeroMQ. The footnote changes to say the ZeroMQ row includes its child's share and the busy loops are not counted.

This is not a ctest target, so the check is manual. Without `--busy` the output should match the old layout apart from the new ZeroMQ usage columns and the extra ratios. With `--busy`, one spinning process per allowed cpu should appear, and none should remain after a normal exit or after a kill.